When the interface runs in Traditional Chinese, a form's drop-down lists show converted captions such as "已審核". The option conditions built from those lists should still match the system's values (for example "='Y' "), so that queries and printing filter correctly.

The traditional-interface test already shows that captions and restored condition sets survive conversion. It does not check the drop-down lists. Converting a list like cboTG013 changes its item text, and the option values that GetOptionValues assembles are probably derived from, or matched against, that text. A converted item then probably yields no condition or a wrong one. I want the conversion to stay display-only. The condition produced for a chosen item should be the same as in the simplified interface. I do not want to skip converting the lists, because the user should still read traditional text. I also do not want the mapping to depend on the visible caption. I still need to look at where the value is chosen and make it independent of the converted text.

The test should pin down both sides in the traditional interface. It checks that the first item of cboTG013 reads "已審核". It then checks that GetOptionValues, called through TfrmBaseGene with an array sized by OptionCount and a count of OptionCount minus OptionBase, succeeds. Finally it checks that slot 4, which is probably the TG013 option, holds exactly "='Y' " with its trailing space.